When a big-market match is lost on a wrong answer to "where", the end card has two problems. The market behind it shows through at full strength, so the card, which only pictures the board, is hard to pick out. Its little tree of fifteen also crowds together, because the levels sit too close for the spots. The small tree cards are printed in colours that drawing code cannot match when it paints over them. I want the where-card set off from a dimmed market, its tree spaced so it reads cleanly, and the card colours available to drawing code.

Right now the layout header keeps the card positions, but not the colours the cards use for the panel, spots, rope, ink and highlight ring. The picture size of 800 by 600 lives in an anonymous namespace in the letterbox file. The end screen now needs to dim the whole picture behind the where-card and to cover the big market's printed tree with the panel colour. So both the size and the colours should be shared. I am moving kPictureWidth and kPictureHeight into the layout header and deleting the private copies, which means the letterbox file includes the layout header. I am also adding the card colours as sf::Color constants, so the header needs SFML's Color include. A rope width goes in too, for drawing the tree's links.

The spacing problem comes from whereCardSlotCentre. It calls fourLevelCentre(slot, 205, 262, 40, 48) with a spot radius of 19. The last argument is probably the gap between levels, and 48 is too tight for four levels of spots that size. I am changing the call to 205, 264, 40, 54 and shrinking the radius to 18. That lowers the tree a little, spreads the levels out, and leaves the horizontal spacing alone. I am not scaling the whole card, because only the tree was cramped. I still need to check that the deepest level at the new spacing stays inside the card's panel and clear of kWhereCardBadgeOffset's badges, and does not reach the fruit or caption on the right.

A test should confirm that the letterbox view still scales the 800 by 600 picture exactly as it did before. It should also confirm that the fifteen where-card slot centres don't overlap at radius 18, and that the bottom row stays inside the card.